The damage test for PgBinaryCopy, DamageIsAnErrorNamingIt, is not laid out the way the project's formatter would lay it out. Some entries in its table of damaged streams are wrapped by hand: an expected message sits alone on a line, and several case names sit apart from the stream they describe. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes the code look different from file to file. The file should match the formatter's output. What each case feeds the parser and which message it expects must stay exactly as it is.

The table in DamageIsAnErrorNamingIt lists each case as a name, a damaged stream and a fragment of the expected error. Some entries are wrapped in a way the formatter would undo. In the "a huge header extension" entry, "extension" sits on its own line even though the whole entry fits within the line limit. In the one_row cases, such as "an integer of the wrong size" and "a NUL in text", the name sits on its own line and the lambda opens on the next one. The formatter pulls the `one_row([](Stream& s) {` call up onto the line with the name and keeps the lambda body and the expected message below it.

I will take the formatter's output as it comes rather than adjust it by hand, since any manual tweak would be undone the next time the formatter runs. The same pass probably touches the fuzzer, the lazy dataset reader, the PostGIS tests and the copy parser source, which have similar wrapping. Any change to behaviour made in those files alongside this one is a separate matter and stays separate from this reflow.

The risk is in the byte-exact literals. `std::string("\x7f\0\0\0", 4)`, `std::string("a\0b", 3)` and the `substr` offsets must come through unchanged, and so must every expected fragment, including "extension", "'small' has 4 bytes" and "envelope value has 4 bytes". Only whitespace and line breaks may move. No new test is needed, because nothing about what the parser does changes. The existing cases should pass as before, and running the formatter on the file again should leave it unchanged.